The LZHAM decoder robustness tests take too long. The truncation test decodes a prefix at every 7th byte of each large stream. The corruption test decodes every byte of the stream three times, once per flip mask. These runs slow the suite. I want both tests to run much faster while still covering truncations across whole streams and corruption at every byte position with varied flip patterns.

In every_truncation_fails_cleanly, streams larger than 3000 bytes are cut at a step of 7, and each prefix is decoded. Smaller streams are cut at every length. In corrupted_bytes_never_pass_as_the_input, each byte from index 2 onward is flipped by 0x01, 0x80 and 0x5A in turn. That is three full decodes per byte of the text_5000 stream, and it probably dominates the cost. The corruption test is where the real gain is. Instead of trying all three masks at each position, I rotate through them by position with a static table indexed by i % 3. Every byte from index 2 onward is still corrupted once, so no position in that range goes untested, and each mask still appears across the stream, including low-bit, high-bit and multi-bit changes. That cuts the work to a third. Sampling positions instead would leave holes where a single bad byte might slip through.

For truncation, I widen the large-stream step from 7 to 31. Prefixes ending at a few bytes, mid-stream and near the end are still exercised. Streams of 3000 bytes or less keep the full per-byte sweep. The assertion does not change: a corrupted stream may decode successfully only if its output equals the input. The trailer-only Adler-32 check that follows also stays as it is.